Closing a compose window for good can break the emoticon picker for every other window. The program has a single picker, but once the window it was last shown over is closed and deleted, the emoticon button in another compose window no longer brings it up. The picker should belong to no window: when the window under it goes, it should simply hide and forget that window's button. Any other window's button should still open it, and choosing an emoticon there should insert it into that window.

EmoticonWindowController is one shared picker that showOverWindow places over a window and ties to the button that opened it, recorded as parentButton. The compose-window symptom suggests the picker's window ends up owned by, or parented to, the window it is shown over. If so, deleting that window also deletes the picker's window, and later calls through the shared instance reach a widget that no longer exists. I still need to confirm exactly how showOverWindow attaches the picker. Whatever the mechanism, the picker must live on its own and only watch the window it sits over.

I prefer that to creating a new picker for each compose window. The program wants exactly one picker, and the kInsertEmoticon notification is told apart by parentButton, so one instance with one current owner is the model to keep. When the owning window is destroyed, the picker has to hide and set parentButton back to null. A stale button pointer would be worse than none: a later insert could be matched to a widget that is gone.

The unit test shows the picker over a heap-allocated window and then deletes that window. It holds the picker's window in a QPointer, so it can tell "destroyed" apart from "hidden". The picker's window must survive the deletion, must no longer be visible, and parentButton must be null. A second window's button must then show the picker again with all kCellCount cells. Clicking cell 1 must send ":)" only while the second button is the parent. The test ends with dispose, so the shared instance does not leak into other tests.